When the controller's time zone changes while the runtime is running, through the WBM or a timezone job, the control cycle keeps using the old zone. Light windows, the weekly reboot and the valve log's local times stay on the previous offset until the process restarts. The new zone should take effect at the next cycle, with no restart needed.

Today ControlCycle::Run converts wall time to local time with localtime_r and nothing else. localtime_r does not look at the zone again after it has been set up, so a change to TZ, or to /etc/localtime when TZ is unset, is not seen by a runtime that is already running. Anything that reads local time keeps the old offset: light condition windows, the weekly reboot, and the local timestamps in the valve log. The simplest fix is to call tzset at the start of every Run, before the tick and the clock step check. tzset re-reads TZ, and when TZ is unset it re-reads /etc/localtime if that file has changed. One call per second is cheap and covers every consumer at once, so I don't have to chase each localtime_r call site. I'll also update the header comment on Run to say it picks up a zone change first.

The test needs to pin down exactly that behaviour. It sets TZ to UTC-6 and calls tzset. It then builds a five-minute light window at the local minute for UTC+6, which is twelve hours away, and asserts that the window does not cross midnight. After nine cycles there should be no light event. Then it switches TZ to UTC+6 without calling tzset, runs nine more cycles, and expects a LIGHT_ON WINDOW_1 event for that point. At the end it unsets TZ and calls tzset so later tests are not affected.